The Win32 platform tests pin down a socket-layer startup contract that is no longer wanted: the granted version must exactly echo the requested one, and a zero version must be refused. That contract is being dropped, so the suite should stop asserting it and cover only behavior the platform layer still promises.

The test SocketLayerGrantsWhatIsAskedAndRefusesNoVersion calls platform::SocketLayerStart with kSocketVersion11 and then kSocketVersion20. Each time it expects a return of 0 and the granted value to match the request exactly, and it calls SocketLayerEnd between them. It then asks for 0x0000 and expects kErrorVersionNotSupported, with granted reset to 0. Those are very specific promises: an echo of the requested version, and one particular error plus a zeroed output for a zero request. If socket startup is reworked so that these details are no longer guaranteed, this test either breaks or holds the old behavior in place.

I could rewrite the test around the new semantics. But the rework probably belongs to other files, and any new guarantees should be tested there, next to the code that makes them. So here I delete the whole test instead of weakening its assertions into something vague. I still need to check whether kSocketVersion11, kSocketVersion20 and kErrorVersionNotSupported are used anywhere else in the file or project. I also need to confirm that no other test in this file relies on this one having started and ended the socket layer. ParsesDottedAddressesInNetworkOrder and the ElapsedMillis helper stay as they are.